The command implementation files use mixed brace styles. Function bodies open with the brace on its own line, and empty constructor bodies take three lines. Elsewhere, one-liners such as CMD_NewEndMarker's constructor keep the brace on the same line. The command sources should follow one consistent brace style so diffs and reviews stay clean.

In CMD_SetTrackName, the constructor has an empty body that spans three lines after its initializer list. The execute and undo definitions put their opening brace on a separate line. CMD_NewEndMarker's constructor already uses the compact form, which shows the style the command sources are moving toward. I am making a purely cosmetic edit: the empty constructor body becomes a trailing {} after the initializer list, and the braces of execute and undo move onto the signature line. Nothing inside the bodies changes. The FindTrack lookup, the setName calls with m_newName and m_oldName, and the returned CommandResult all stay exactly as they are.

The same edit goes across the sibling command files: track selection, new note, marker move, comment and tempo marker data, BPM, and end marker. This includes their anonymous-namespace helpers, so every file ends up uniform. There is no behavioural change to test. A clean build and the existing undo/redo tests passing unchanged are enough. It is probably worth checking later whether a formatter config should enforce this style.